The performance graph dialogs each carry their own copies of the same small pieces: the Arial font helper, the light-blue shading for alternate detail rows, the setup of the two-column Name/Value details table and its filling, the collection of task names in the order the view's table shows them, and the "delete on close, then open modally or show" sequence. The copies have already started to drift. The task graph dialog should share these behaviours with the other dialogs, so that they look and act the same, and a fix made in one place reaches all of them.

The task graph dialog builds everything itself today. It holds a file-local kShadedRow colour and a private ArialFont. TableTaskNames walks the view's TaskTable row by row, looks each row's id up with GetTaskById, and collects the names. BuildControls creates a QTableWidget for the details by hand: headers, column widths of 100 and 132, a hidden vertical header, no editing, row selection, the light Arial font. ShowDetails fills that table, shading every odd row's name cell, and then calls WidenNameColumn. OpenTaskGraph sets WA_DeleteOnClose and picks open() or show(). The CPU usage, function graph, task info and IRQ name dialogs carry near-identical copies of parts of this.

The cause is plain duplication. Each dialog grew its own helpers in an anonymous namespace, so the same colour, font and table setup live in several places. The task-name walk has already split: this dialog goes through row ids and GetTaskById, while the CPU usage dialog has a free TaskTableNames that goes through IdTexts and GetTaskByIdText and also guards against a null data(). I am lifting the shared pieces out together across the dialogs so they cannot drift further.

Here the dialog should take the task names from the view through RowTaskNames. The view owns the table and the data, so the view is the right place to answer "which tasks are in my rows, in order". That is better than promoting either dialog's copy to a shared free function. I am taking the IdTexts form with the null guard. The row-id form assumes data() is never null, and OpenTaskGraph only guards session(). I still need to check that IdTexts yields the same order as the row walk, so the graph's task order does not change. The CPU usage dialog's TaskTableNames goes away, and its callers have to move to the view method too.

The details table should come from the shared MakeDetailList, with geometry (8, 20, 252, 156), a name width of 100 and Arial 14 Light. ArialFont now comes from the graph painter header, next to ToQColor and ToQRect. The shared builder sets a 16-pixel row height, the value the CPU usage dialog used, but this dialog wants 18. So I keep setting the default section size after creation, along with turning off the horizontal scroll bar, which only this dialog does. ShowDetails reduces to ShowDetailRows over model_->SelectedDetails(). That shading has to stay odd-row name cells only, followed by widening the name column, as before. The task info dialog shades even rows and both cells, so it keeps its own loop and only takes the colour from the shared ShadedRowColour. The four open functions all collapse to ShowViewWindow(dialog, modal), which must keep delete-on-close and the modal/modeless choice and return the dialog.

Edge cases: a view with no data must yield an empty name list and not crash, and no dialog should open with no session, which OpenTaskGraph still checks. An empty detail list must give zero rows. I must make sure the includes are right: this file needs ViewWindows.h, and the painter and detail-list headers, which probably are already included for WidenNameColumn and the painting code.

Tests should pin down several things. RowTaskNames must follow the table's order and skip ids that do not resolve. It must return nothing when there is no data. ShowDetailRows must shade only odd rows' name cells with the shared colour. The task graph's details table must keep 18-pixel rows while the CPU usage lists keep 16. ShowViewWindow must set WA_DeleteOnClose and honour the modal flag.